On Windows, `pmhost play --controls` is refused with an error saying the control window is X11-only, and the `--help` text for the flag says the same. So a module on Windows cannot be played until someone writes it a panel. The control window should open on Windows too: every value pin of every processor, with sliders, toggles, text fields and output read-outs. It should follow values coming back from the processors the same way the Linux one does. Closing it should count toward "the last window was closed" just as closing a panel does.

Right now the X11 control window holds everything itself. It owns the ControlLayout, the queue reference toProcessors_, the dragging, editing and edit-text state, the dirty flag and the count of lost values. Its press, drag, key, send and paint functions carry all the logic of how a slider, toggle or field behaves. None of that can be reused by a Win32 window. Copying it into a second window class would leave two copies of the interaction rules that would drift apart.

So I'm moving the platform-neutral part into a ControlSurface in live/control_surface.h. It owns the layout, refers to the queue, and handles what pointer and keyboard input does. The X11 class keeps only the X window, its Cairo surface, the closed flag and the translation of X events. paint() and key(XEvent&) stay as thin adapters. Since "surface" now names the shared object, the Cairo surface member becomes xSurface_. layout() and lostValues() keep their signatures but forward to the surface, so callers of the X window don't change. The header comment shrinks to say where the behaviour now lives. key() stays here because turning an X key event into text and Enter/Escape is X-specific; I still need to check exactly what ControlSurface expects to be passed.

A Win32 control window can then wrap the same surface. Win32LiveWindows has to open it after the panels, placed to their right, drain the watched queue into show(), and count it in any(), allClosed(), howToStop() and closedReason(). The Windows refusals of --controls in checkOptions and in the flag's help text go away. Tests should check that press, drag, toggle and field editing through ControlSurface send the same bytes to the queue as before, and that lostValues still counts values refused by a full queue. They should also check that on Windows allClosed holds only once the control window is closed too.